The GUI tests reach into the main window and dialogs through their generated form classes, so they include the generated form headers and call `window.ui()->SomeWidget`. This ties the tests to the form layout code and to a public `ui()` accessor that exists only to serve them. I want the tests, the reconnect test among them, to find widgets by their object names on the window itself. They should keep checking the same behaviour without depending on the generated form headers.

Today the reconnect test includes the generated main-window form header. It holds `auto *ui = window.ui()` and pokes `ui->AutoRefreshed`, and `window.ui()->DZoomON` and `window.ui()->ModelVersion`, directly. Every test that does this compiles against the form's private layout and keeps the window's `ui()` accessor alive purely for testing. The widgets already carry object names from the form file, so the window can be searched with `findChild` instead.

I'll use a shared helper from the test support directory, a `control<T>(const QObject &, name)` template, and drop the generated form include. Where a test reused `ui` several times, I keep a local `const QObject &ui = window` so the lines still read naturally. I look each widget up by name with its concrete type, such as `QPushButton` for AutoRefreshed and DZoomON, and `QLineEdit` for ModelVersion.

A typed `findChild` returns null on a mismatch. So the helper should probably fail loudly when it finds nothing, which catches renamed widgets or a wrong type. I need to get each widget's class right. The other suites change the same way, including the info and spherical-mask dialogs and the `QAction` camera selectors. After that, whether `ui()` can leave FrmMain and the dialogs still needs a look.

The assertions themselves stay the same. Auto refresh still starts and then stops when the far end goes away, with the button reading "Stop". The Reconnect button still shows. The 0x41 model still hides DZoomON and reports "10x". Those checks are the guard that the name lookups reach the real widgets.